The test fixture for the USB backup and restore scripts copies only those two scripts into the simulated board's /VnQo/bin. The scripts now rely on a shared shell helper for writing board files, so the fixture needs to copy that helper too. Without it, the scripts cannot run in tests.

The fixture's SetUp makes /VnQo/bin on the board. For vnqo_usb_backup and vnqo_usb_restore it copies the file from the source tree's sim/board/VnQo/bin into that directory and adds the owner's execute bit. The scripts' board-file writes are being moved onto a common rule. On the shell side that rule is _boardfile.sh, which the new write scan names as "the shell's side of the rule itself". If the scripts load it from their own bin directory, which is probably how they find it, the fixture has to put it there. Otherwise every backup or restore test fails before the part it is meant to check.

The simplest fix is to add _boardfile.sh to the list the loop already copies. It gets the same copy step and the execute bit. The bit is harmless if the helper is only sourced. The existing backup and restore tests should cover it: they pass only if the helper is in place and the scripts can use it.